When the archive disk runs short of the free-space threshold, the local archive quietly deletes its oldest segment. Nothing records that this happened, so an operator looking at a channel cannot tell why older recordings are gone. We also have no way to tell how fast each archive is filling the disk. That is needed to predict how many hours of archive a disk holds and when it would fill without trimming. Each channel's timeline should say when a segment was removed for disk space, and by how much free space was short. The archive stats should expose how many bytes were written since the archive was opened.

Today `LocalInstance::Save` appends the segment to the index and then calls `IsEnoughDiskSpace(location_)`. That function returns the number of bytes by which free space falls short of the threshold, or 0 when there is enough. Save only tests the result for being positive, sets `diskFull_` and, if `index_.TrimDiskFull(0)` yields an item, deletes that file. The shortfall is thrown away and the deletion goes unreported. `stats()` returns size, duration and the disk-full flag, with nothing about write volume.

I'll keep the shortfall in a local (`short_by`) in the if-initialiser. When an item is trimmed, after `deleteItemFile`, I'll post a `kArchiveTrimmed` event to the process timeline for the channel. The message gives the shortfall in bytes and the segment's file name from `SegmentFileName(item->StartTime, item->Duration)`. The instance only knows a location, not a channel, so it gets a `channel_` string set by `SetChannel` before the first save. When it is empty, no event is posted, which keeps archives used outside a channel, and existing tests, silent. Whoever creates the instance for a channel still needs to call `SetChannel`. That caller still needs a look.

For the write rate I'll add an atomic `written_` counter, bumped by `segment.Size` only when the save did not fail, matching the index entry that records size 0 on failure. It is returned as the new `written` field of `ArchiveStats`. Relaxed ordering is enough for a statistic sampled periodically. The forecast side also needs the raw free bytes, not just the shortfall. So I'll lift the lambda inside `IsEnoughDiskSpace` into a public `FreeSpace(dir)` that takes the same mutex and honours the injected `g_free_space` function before falling back to `StatFreeSpace`. That way tests that fake free space steer both paths.

Tests should pin down several things. With a fake free-space function below the threshold and a channel set, a save that trims posts exactly one `kArchiveTrimmed` event whose text carries the shortfall and the removed file's name. Without a channel, no event is posted. `written` grows by the segment size on success and not on a failed save. `FreeSpace` returns the injected value.